Page commands from core modules and plug-ins are now meant to run only when the context's permission state grants them to the calling window. The shared test context sets no permissions, so the shell tests have no grant for the window "main". They need the application's usual grants for that window plus the test plug-in's greeter commands, so existing tests of core and plug-in commands keep exercising real dispatch.

Today test_context() fills in the assets, the package and the core page API script but leaves context.permissions unset. Since the runtime's dispatch now checks the context's permission state before a core-module or plug-in command runs, every such call from the test page would fail the check. I want the tests to start from the application's real grants for "main" and not a hand-written list, so I copy main_window_permissions().allowed. Then I add the three greeter commands, plugin:greeter|hello, plugin:greeter|nothing and plugin:greeter|secret, each granted to window "main" with an empty context. I build on main_window_permission_state() and replace only resolved.allowed, so everything else in that state stays as the application has it.

Two points matter here. The grants hold string_views and spans, so the window name array, the Grant array and the merged vector all have to be static and outlive the returned state. I also sort the merged vector by command because the lookup probably depends on that order, which is why I include <algorithm>. The state goes out as a shared_ptr to const. Tests should check that a granted greeter command on "main" runs. They should also check that a name the caller may call but that no module implements gets the "not supported by this shell" text, not "not found".